The proximal solver pulls in the Newton solver's header only to borrow its small-step convergence test. Both solvers also repeat the same exit bookkeeping: recomputing residuals for the kept β after a failed step search, and filling in iterations, objective and convergence. The solvers should share these pieces without depending on each other, and behaviour must stay the same.

Right now solve_proximal gets detail::step_is_small by including the Newton header, where that helper lives alongside a local all_finite. Each of its three exits sets outcome.iterations and outcome.objective by hand, and only the small-step exit sets converged. The rejected-step exit recomputes residuals with compute_residuals using p. solve_newton has the same code word for word. I'm moving the step test, the residual recompute and the outcome finishing into one shared solver header that both drivers include, rather than keeping Newton as the owner. Newton's all_finite copy goes away in favour of a shared all_finite that run_update and the engine code can use too.

The shared residual helper reads batch.cols instead of the local p, so I need to confirm p equals batch.cols in solve_proximal. The rejected-step and max_iter exits now set converged to false explicitly instead of relying on the default, which I believe is false but should check. Tests should pin down that iterations, objective and converged stay the same on each exit path, and that residuals match β after a rejected line search.